Consulting a trained network on a large input file is slow. Each row goes through the network alone, and every output value is converted to text again even when the same level has already been seen many times. Consultation should handle big files much faster. The output file must stay exactly as it is today: one line per complete row, outputs in %g separated by single blanks. An incomplete trailing row is still ignored, and a write failure is still reported the same way. The speed-up has to hold for narrow and for very wide networks.

Today ConsultFile reads values one at a time and sets each one in the pattern buffer through its column's TableQuantizer. Once a row is full it calls net->Forward() and formats every output with FormatReal(Dequantize(...)). So each row pays for a full forward pass on its own, plus one float formatting per output. Output is already collected into chunks of OutputChunk before each write, so the time goes into the per-row forward pass and the formatting. The network already has ForwardRows, which takes packed input levels for many rows and writes packed output levels. That is the natural entry point, because its vector paths can work across rows.

My plan is to quantize values straight into an inputRows byte buffer sized to a whole number of rows. When the buffer is full I run one batch and then format from outputRows. The batch size is a trade-off. It has to be large enough to amortize the call, and small enough that input plus output levels stay within about BatchBytes. I clamp BatchBytes / (inputs + outputs) to between 1 and MaxBatchRows, so a very wide network still gets a batch of one row. For formatting, an output's text depends only on its column and its byte level. A cache of outputs × 256 strings, filled the first time each level appears, turns repeated FormatReal calls into string appends. An empty string marks a slot not yet filled, which works as long as FormatReal never returns an empty string. That is probably true, but I should confirm it.

Edge cases: after the loop, a partial batch runs as filled / inputs rows, rounded down. A trailing incomplete row is therefore dropped, just as the old code never forwarded one. The row count now goes up by the rows of each batch. The chunk check runs after each batch, so the text can grow past OutputChunk by up to one batch's lines before a write. That is acceptable. A failed write stops reading at the next value, as before, and the final Write/Close path stays unchanged. ForwardRows itself has to serve every path. That includes the scalar path and the case where the vector scratch can't be allocated. There it should fall back to per-row Forward instead of failing. That part belongs in the network code next to this change.

Tests should pin down byte-identical output against per-row consultation. They should cover row counts below, equal to and just above the batch size, a trailing partial row, a single input column, and a network wide enough to force the batch size down to one row. Comparisons of ForwardRows against Forward on every engine path, with extreme and saturating weights, would cover the lower layer.